Long texts, such as a render's output, grow by doubling through many buffer steps. Each step takes fresh pages, and a process's first render pays a page fault for every one. Long texts should grow in fewer, larger steps so fewer pages are touched. Appends must still come out correct, including one append far past the growth step and a text appended to itself.

Right now AppendSlow reserves the larger of needed and twice the capacity. The pool's large-block path, CutLarge, makes half of each new block resident, which assumes the block doubles. For a multi-megabyte render output that means many doublings, each copying into fresh pages. My plan is to grow fourfold once the capacity reaches 1 << 18, capped at kMaxLength but never below needed. The new buffer should come from a pool call that makes only the copied length + 1 bytes resident, because at fourfold growth half the block would fault in room that has not been written yet. Reserve stays a plain exact allocation.

The cases to test are these. The first is a single append that jumps past four times the capacity, where needed wins. The second is self-append, where the source offset must be kept across the move.